A block reference in model space keeps the index box it had when the index was built, even after its block's contents change. If a line inside the block is moved, a new entity is appended to the block or one is erased, or the block's base point is moved, hit tests and window selection still use the stale box. The same happens through a nested block, and when an undo takes back such an edit. References should follow their block's contents automatically, through undo and redo, without callers having to tell the index.

Today the spatial index only follows model-space entities. A reference's box is computed from its block when it is indexed, and nothing recomputes it when an entity owned by the block changes, because those notifications are filtered out as non-model objects. The one escape hatch is `refreshReferences(name)`, which `insertBlock` calls after redefining a block. Every other way of editing a block's contents, whether a direct `setEnd` on an inner line, an `appendEntity` to the block, an erase, a `setBasePoint` on the record, or an undo that removes an appended entity, leaves references pointing at old geometry.

The fix belongs in the index itself. It has to know, for any changed object outside model space, which block owns it, and from that name which references need new boxes. Nesting matters: a reference in model space to Outer depends on Inner if Outer holds a reference to Inner. So I need a table of every block reference in the drawing with its folded block name and its owner, the references grouped by name, and the owning block of each non-model entity. The owner has to be remembered because an entity that is removed can no longer be looked up. Recomputing boxes eagerly on every notification would be wasteful during bulk edits. Instead I'll collect the folded names of changed blocks and settle them lazily on the next query, walking upward from each changed block through the references that live in other blocks. That walk needs a visited set so that a cycle cannot loop. Once the index does this on its own, the `refreshReferences` call in `insertBlock` is redundant and should go. I'll keep the method for callers that change a block without sending notifications, and update its comment to say so.

The edge cases are these. Names are compared folded, so "inner" and "OUTER" must still match. A changed BlockRecord, meaning a moved base point, counts as a change to its own name. A removed entity has to be mapped to its block from the remembered owner, and the reference itself has to be dropped from the tables when it goes. The first query builds the index, so the tables must be filled at that point as well.

The view has the same staleness in its picture cache. The cache is keyed on each entity's own revision, so a reference's picture and a layer's colour go stale too. I'll count block edits and table edits there and have `cachedOf` compare against those counts.

Tests should pin down these cases. Both a direct and a nested reference pick up a moved inner line, with the nested one offset. An appended entity is indexed and then disappears again on undo. A base point move shifts the box. An erase shrinks it. The existing redefinition test should also check the index after both undo and redo.